The Gauss elimination solver only shows rounded decimals, seven significant digits per step. Some systems that have a single solution therefore stop with a vague overflow message, and the user never sees the exact fractions behind the rounded values. I want each cell and each solution value to keep its exact value and show it on hover and to screen readers. When the solver stops, it should give the real reason, including inputs with too many decimal places, and say what to do about it.

Right now Form1 keeps the grid as plain QLineEdit pointers and the solution values as plain QLabels. The unknown's number rides on a dynamic property so that ValueLabelAccessible can find it. stypka takes only the rounded gauss::Matrix, and the overflow path, reportOverflow(step), can only say that the numbers got too big. The solver now tracks an exact matrix next to the rounded one, and it has a new ending, TooFewDigits, where the system is regular but seven digits per step can't carry it. So the form needs cells and labels that can hold an exact value. I'm switching cell to GridCell and valueLabel to ValueLabel, forward-declaring both in the header. stypka now takes the ExactMatrix as well. reportOverflow becomes a general reportStop that takes a cause, the step and some advice, so overflow and too-few-digits share one message shape instead of each needing its own function.

Other things have to change with it. iz4istitext must clear the stored exact values, or a stale fraction would still show on hover. The accessible factory should key on the ValueLabel class instead of a property. reportBadCell needs a wording for TooManyDigits that quotes MaxExactDecimals. Tests should check the hover tooltips on cells and value labels, each stop message with its step, that clearing the form drops the exact values, and that a cell with too many decimals gets reported.